In some widget styles, the controls at the top of a group box sit on the box's title or frame line. They can also reach past its bottom edge. This happens because our forms place widgets at fixed coordinates, and each style starts a group box's contents at a different offset. I want every group box on a window to hold its controls fully inside its frame, below the title, under any style. When a box has to grow, the widgets below it should move down and the window should get taller if needed. Nothing should be clipped or overlap.

Right now, after setupUi, the windows keep the coordinates the form designer gave them. In a form without layouts, nothing checks whether a QGroupBox's children start below the area the current style reserves for the title and frame. The helpers in this file, such as FijarBorde and FondoAmarillo, only set flags and palettes. None of them touch geometry. So a box drawn in a style with a taller title ends up with its top labels on the frame line. The updated test records one such case: the top labels of configGrupo start below its frame line once the box is fitted, and it comes out 2 pixels taller.

I don't want to hard-code a per-style offset, and I don't want to rewrite every form with layouts. The first is fragile. The second is a large change to .ui files and would shift pixel positions the tests already pin. Instead I ask the style itself. I build a QStyleOptionGroupBox from the box's title, alignment, checkable and flat state, and request SC_GroupBoxContents from subControlRect. Some styles start the contents a pixel below the frame line, so I shrink that rect by 2 pixels top and bottom as slack. If the union of the children starts above that top, I move all the children down together. The box then grows by however much the shifted bottom passes the contents bottom.

The fitting runs recursively, deepest first, so a nested box grows before its parent measures it. Several kinds of widget are skipped. Any widget with a layout() still has its children fitted, but neither resizes nor moves them, because the layout already does this job. A QScrollArea fits its inner widget and reports no growth, since its scroll range follows by itself. Other QAbstractScrollArea widgets, such as lists and text boxes, hold no forms. Child windows are not entered either. A plain container reports growth as the change in the lowest bottom edge of its direct children.

When a child grows by d, its siblings below it have to move. I treat a sibling as below the child when its top is not more than 3 pixels above the child's old bottom and it shares some of the child's horizontal span. Each such sibling moves down by d minus whatever gap beyond 6 pixels it already had. A wide existing gap absorbs the growth, and a small one is kept. Each moved sibling pushes on whatever is below it in turn. Widgets in other columns stay where they are.

At the top level, if the window has to grow, I check whether it is fixed-size, meaning minimumSize equals maximumSize. In that case I call setFixedSize with the taller size. Otherwise I raise the minimum height and resize. In the TZELF constructor I call the new function right after setupUi. That constructor then still calls setFixedSize with kAnchoCliente and kAltoCliente plus the menu bar height, so the main window keeps its size. Other windows probably need the same call after their setupUi, and each of those needs a look.

The disposicion test should pin all of this. The central widget must stay at 425 by 417. configGrupo must now measure 393 by 139 at (16, 104). The other group boxes listed, including sesG, tempGrupo, the two recGrupo boxes, resulGrupo, avisoIni and imList, must keep their expected rectangles. That shows the fitting only moves what the style actually needs moved.